Several projection test suites each declare their own copy of the same fixture: a temporary library, a repository, and helpers that show rows as text. Some copies also record statements. The copies drift apart. I want all of these suites to share one fixture so the setup stays consistent and new tests do not have to re-copy it.

The TagIndexProjectionTest fixture builds a repository directly in a temporary directory and defines rows and row helpers that forward to testing::textRows and textRow. RecordProjectionTest and ConceptIndexTest have the same setup, plus a statement recorder passed through SQLiteImageRepositoryV3Options. RecordProjectionTest also has position and count helpers over the recorded statements. GenerationRecordProjectionTest repeats the plain variant, and PayloadStorageTest repeats it without the rows and row helpers. I am moving the fullest variant, the one that records statements, into the shared testing header as ProjectionTest. Each suite then becomes an empty subclass, or keeps only its own helpers, as ConceptIndexTest keeps project.

I choose the recording variant over the plain one so that a single base covers every suite. The plain suites gain a harmless callback that only appends strings. The header now needs gtest, algorithm and temporary_directory includes. Inside the lorvex::testing namespace, the base must name ::testing::Test fully qualified to avoid the name clash. No test logic changes, so the existing tests should still pass unchanged.